Today orvane can list, describe, run and validate plug-ins and summarise earlier runs. It cannot tell whether an inverse filter designed by inversefilter actually does its job on the measured impulse response it was made for. A user wants a command, `orvane assess RESPONSE FILTER`, that handles inversefilter's layouts (mono, per-channel, cross-talk stereo and full 2x2). It should report flatness before and after equalisation, timing, pre-ringing, filter gain and channel separation, warn about bad results, and offer a JSON form for scripts. Without it, a filter has to be judged by ear or with ad hoc tools.

The help module holds one function per command that returns the usage text: mainHelp with its command list, summaryHelp, and so on. The command-line parser maps `orvane help TOPIC` and the command word to these functions. Adding assess means a new line in mainHelp's command list and a new assessHelp declared in the help header. It also needs an AssessOptions struct with a CommandKind::Assess value in the command header, a parseAssess in the parser, a dispatch case in orvaneMain, and an assessCommand declaration. The analysis itself probably lives under host/assess/ and still has to be written. The help text has to match what it does.

Most of the work is in the help text, because the measures need exact definitions. A band's level is the mean of |Y(f)|^2 over the bins in that band, so a flat response reads flat regardless of bin count. Only IEC 61260-1 base-ten third-octave bands lying wholly inside the pass band count. Timing is measured against L/2 plus the response's own peak, since the filter delays by half its length. Pre-ringing is energy more than 1 ms before the peak. That can be zero, and its dB value would then be minus infinity, so the text says it is null in JSON. Stating these rules in the help lets a user read the numbers without guessing.

The layouts follow inversefilter's conventions rather than inventing new ones. In stereo mode the filter is a cross-talk network LL, LR for a symmetric set-up, so one loudspeaker's response at both ears is enough. In 2x2 mode both loudspeakers' responses follow each other. The default mode comes from the filter's channel count: mono for one channel, dual for two. 2x2 must be asked for, because a stereo file cannot show whether it holds 2 x L frames. The default band is derived from the response, using third-octave bands from 20 Hz to 20 kHz within 30 dB of the loudest. With two channels it takes their common part, so a weak channel doesn't widen the band artificially. Beta defaults to 0.001, the same value stored in AssessOptions.

In the parser, --band must be LO:HI with 0 < LO < HI. --beta must be above 0, because the weak-response warning compares against 10 times B. Both use a strict number parser that rejects trailing text and non-finite values. --mode accepts only the four names. Exactly two positional arguments are required.

Tests should pin down several things. `orvane help assess` and `orvane assess --help` print assessHelp, and mainHelp lists the command. Bad values for --mode, --band (missing colon, LO ≥ HI, LO ≤ 0, junk) and --beta produce usage errors. Missing or extra positional arguments are refused. For the analysis, an identity filter on a flat response should give zero deviation, no pre-ringing and no warnings.